The command line does not yet follow the library's rules for two of its numbers. The thread count needs to mean the same in the tool, the library and Python: 0 means one thread per hardware thread, and the count is capped at the library's limit of 4096. Anything else, such as 4097, -1, "00x" or an empty value, should be refused with a message that repeats the text. Separately, WEIGHT "-0" is now accepted as 0. A weight written with a minus sign should be refused as negative, even when its value rounds to zero.

Right now the weight parser sorts numbers by their value. "-1", "-0.001" and "-1e-3" are refused with WEIGHT "…" is negative: must be 0 or more. But "-0" is in the accepted list and comes out as 0.0f. "-1e-50" presumably also gets through, because it rounds to zero in single precision and a "less than zero" comparison never catches it. I want the sign to decide: a minus in front means the weight is negative, whatever it rounds to. So "-0", "-0.0" and "-1e-50" join the negative cases. "1e-50" and "0" stay accepted as 0.0f. Only the negative zero moves out of the accepted table, and I'll re-wrap that table more compactly while I'm there.

For threads, the library now has maxThreads = 4096, and Options::check refuses counts below 0 or above it. The command line has to agree with that, and its bound should come from the same constant rather than a second hard-coded 4096. The tool should then refuse a bad count with a clear message before any image is read, instead of letting the library throw invalid_argument part way through. I'll parse the value as a whole number with nothing trailing, keep it within 0 to 4096, and store it in run.segmentation.threads. When it is refused, the message is --threads "TEXT" is not a whole number from 0 to 4096.

The edge cases are "4097", just past the cap; "-1", since the sign is not allowed here; "00x", with trailing junk after digits; and "", an empty value after "=". Both spellings, "--threads N" and "--threads=N", have to reach the same parser. The test uses the separate form for accepted values and the "=" form for refused ones, so both paths get exercised. The message quotes the text exactly as typed, including the empty string.

Python's threads= argument probably needs a look so it refuses the same range. The usage text for --threads may also need to mention the bound.

The tests should pin down that "0", "3" and "4096" produce a run with exactly that thread count. The four bad values should each give the exact message. For weights, the three negative-zero spellings should each give the "is negative" message, and the accepted list without "-0" should still parse to the expected floats.